The "fixedfont" style on a dialog control only works when the control is a plain list box built by the generic builder. If a dialog supplies its own widget for a control, the style is ignored. The main window's output list works around this by setting the fixed-pitch font itself. The style should apply to every control that declares it, whatever creates the widget.

Today MakeControl takes the DialogTemplate only so that its listbox branch can call FixedPitchFont(dialog) when the control has "fixedfont". BuildDialog first asks the caller's factory for a widget and falls back to MakeControl only if the factory returns nullptr. So a widget supplied by the factory never gets the font. MainWindow's factory makes an OutputList for kOutputList and sets FixedPitchFont(dialog) on it by hand, which means it has to capture dialog just for that. The style is a property of the template, so it belongs where the template is applied, not inside one widget kind.

I'll move the check into BuildDialog's loop, right after the widget is obtained from either source, next to setGeometry. With that, MakeControl no longer needs the dialog argument, so I'll drop it, and the listbox branch becomes a bare new QListWidget. Then MainWindow's lambda can stop capturing dialog and stop setting the font itself. Because the check now covers every kind, a "fixedfont" edit or label gets the font too; that seems right rather than a risk. A test should build a dialog where the factory supplies the widget for a "fixedfont" control and check that the widget's font is FixedPitchFont(dialog). It should also check that a control without the style keeps its default font.